The test suites each carry their own scratch-directory helper. This file uses testsupport::TemporaryDirectory, another suite has its own mkdtemp-based TempFolder, and a header holds a third under a leftover "mediagrabapi-test" prefix. I want all tests to share one temporary-folder helper, with directories named after palavox, so there is one version to maintain.

Today OfflineTest and AppTest each hold a testsupport::TemporaryDirectory member named folder. Elsewhere there are two separate TempFolder classes. One is defined out of line and makes "/tmp/standin-XXXXXX". The other lives in a header, sits outside any namespace and uses a "mediagrabapi-test" pattern under temp_directory_path. I am keeping the header class. I am moving it into namespace testsupport, renaming its prefix to "palavox-test" and giving it an operator/ for joining a name. Then the standin copy goes away and every fixture points at testsupport::TempFolder. In this file that means changing the using-declaration and the two members. Nothing else here changes, as long as the folder's path() and how it is passed to processes still fit the new type. Each use probably needs a check.

The shared class returns a const std::filesystem::path& and not a string. Callers that join paths with + on path() must therefore call .string() first. The curl tests need that, and the StandinProcess launch in StandinTest::start also passes path().string() even though it joins nothing with +. It is also the reason not to keep TemporaryDirectory's interface. Any other users of TemporaryDirectory still need a look. A test should confirm that the folder is created, that it is removed in the destructor, and that the fixtures still build and run against it.